The crash test in which a firm's worker is killed mid-upgrade can hang. Before starting the run, it spawns a watcher thread that stays alive while run_upgrade forks the child. If that thread holds the allocator's lock at the moment of the fork, the child waits on the lock forever. The test should watch and kill workers without any extra thread existing when the fork happens.

Today run_upgrade forks a child and can optionally sleep and SIGKILL it. Then it blocks in waitpid. The test FirmWhoseWorkerWasKilledIsFinishedWhenRunAgain needs to act while the child runs: poll for a "krok.txt" under some firm's "odzysk" directory and kill the grandchild workers. It does this from a std::thread started before run_upgrade. That thread is allocating (directory_iterator, paths) when fork happens. A forked child inherits only the forking thread, so if the watcher held the allocator's lock, the child deadlocks on its first allocation.

I'll give run_upgrade an optional callback, a std::function taking the child's pid. It is called in the parent after the fork and after any timed kill, but before waitpid. The test's polling then runs on the main thread after the fork, and no second thread exists at fork time.

The callback needs a way to know when to stop. Its stop condition used to be an atomic flag set after run_upgrade returned, but that no longer fits. So I'll add child_ended. It uses waitid with WNOWAIT|WNOHANG, so the child is checked without being reaped, and the later waitpid still gets the exit status. It treats a waitid failure as ended, so a bad pid can't spin forever. The test's atomics become a plain bool, and <atomic> gives way to <thread>, which it still needs for sleep_for.

The default callback is null, so existing callers behave as before. The test should still pin down exit code 1 after a worker is killed, then 0 on the rerun. It should skip if no worker could be killed in time.